Converting grayscale DICOM rows in DicomReader::CopyGrayRow is slower than it needs to be. Every pixel re-checks the output format and re-reads the sample layout and gray level table from the member fields, so the inner loop cannot be well optimized. I want the same output for 16-bit, 8-bit and RGB-expanded gray, with a tighter per-pixel loop, since this runs for every row of every frame.

Right now CopyGrayRow copies format_ into a local, but inside the loop it still tests format == px16g and then format == px8g on every pixel. It also reads layout_.columns, calls layout_.Unsigned and indexes grayLevels_ through the object. Each pixel is written through out, a plain byte pointer, so the compiler probably has to assume those writes may alias members of this. That forces it to reload the layout and the level table's data pointer on each iteration. The branch sits inside the loop too, which gets in the way of unrolling or vectorizing.

My fix is to copy layout_ into a local SampleLayout, take grayLevels_.data() once, and switch on format_ before looping, with one tight loop per case. px16g still truncates the sample to uint16_t and memcpys two bytes. px8g still stores the level directly. Every other format still falls to the triple store, as the old else did. A comment records why the locals are there, so nobody folds them back into member reads.

I need to confirm that SampleLayout is cheap to copy and that Unsigned on a copy behaves exactly as on the member. Tests should compare the bytes of all three branches against the current output, including a one-column row and 16-bit values that use the full range.